The banner carousel picks a picture's decoder from the file's name and checks its size with a separate header read before loading it again. That lets any format Qt can decode reach the decoder. For some formats the size checked is not the size that gets decoded. An icon's directory can claim 16 by 16 while the PNG inside is enormous. The feed only serves PNG and JPEG. The carousel should draw only PNG and JPEG pictures, recognised by their contents and not their names. Oversized pictures should still be refused. Other formats should show as missing, and each refusal should be logged once.

Today `loadPicture` asks `QImageReader(path).size()` for the dimensions, compares them with `kMaxPictureSide`, and then hands the path to `QPixmap(path)`. These are two independent reads. The format is detected from the name and the data, so GIF, BMP, ICO and whatever other plugins are installed are all reachable. The size reported for an ICO comes from its directory entry. The directory can say 16 by 16 while the embedded PNG declares 16000 by 16000, so the guard passes and the decode then tries to allocate something huge. The same mismatch exists whenever the second load picks a different path from the first.

The fix I want is to open the file once and peek the first 8 bytes. The PNG signature or the JPEG SOI marker (FF D8 FF) selects "png" or "jpeg", and anything else is refused without touching any decoder. Then a single `QImageReader` built on that `QFile`, with the explicit format and `setAutoDetectImageFormat(false)`, does both `size()` and `read()`, so the size I check is the size the decoder meets. An allow-list of suffixes or a deny-list of formats is the obvious alternative, but it trusts the name or keeps the two-read gap. Checking the magic bytes closes both. I keep the existing pixmap-from-path idea only in the sense of returning `QPixmap::fromImage(reader.read())`.

Edge cases to handle: a file that cannot be opened returns an empty pixmap. A recognised header whose size is invalid also returns empty. A side greater than `kMaxPictureSide` is refused. A PNG named `.ico` should still draw, because contents decide. An icon named `.png` must not draw, because its bytes start with the icon header and not the PNG signature. A crafted PNG or JPEG header claiming 16000 or 20000 per side must be refused by the size check before any decoding.

Logging today is a single "too large" warning, gated by `m_refusedPaths`. With a second reason I factor that into a `refuse(path, why, size)` helper that logs once per path and prints the size only when it is valid. The member's comment becomes "not drawn" rather than "too large". The header comments on `loadPicture` and `kMaxPictureSide` should mention the format restriction, and the source file needs `<QFile>`.

Tests go in the carousel test as a data-driven `onlyPngAndJpegAreDrawn`. Each row writes bytes under a name into a temporary dir, appends that path, refreshes, and compares whether the sampled colour is near the fill colour. The comparison uses a tolerance because JPEG shifts colour. I need small builders for these rows. They produce encoded PNG, JPEG and BMP files, and an icon wrapping a PNG whose directory claims 16 by 16. They also produce a PNG header claiming a size, with a real CRC so libpng accepts the IHDR, a JPEG with its SOF dimensions patched, and a one-pixel GIF.

The expected outcomes follow from the rules above. Plain PNG, plain JPEG and PNG named `.ico` draw. Icons in any form, oversize headers, GIF and BMP do not. One row wraps a PNG 4097 pixels wide, one past `kMaxPictureSide`, in an icon. It pins down that the refusal comes from the format, since the icon's directory still claims 16 by 16.